Tables and columns whose names contain a backslash, such as `t\x` or `c\\d`, should survive a comparison against a script that creates them unchanged. The names must be read as the server stores them, the comparison must report no changes, and no rows may be lost. Separately, the library's own sessions must refuse values that do not fit, and must not truncate them, even when the server's global sql_mode has been made lenient. Both behaviours need checks against a live MariaDB server so that a regression shows up as data loss before users see it.

The server treats a backslash inside a back-quoted name as an ordinary character. Inside a quoted string, it reads the backslash as the start of an escape. If our reading of a name applies string rules to it, `t\x` comes back as some other name. The comparison then sees a table that the database lacks and one it does not expect. The likely outcome is a drop and a recreate, which loses the rows. The lexer-level cases going in elsewhere fix the reading and the quoting back through MySQLQuoteIdent and ScriptQuotedStr. What they cannot show is that a round trip through a real server keeps the table and its data, so this file needs a test that does.

For names, I use two table/column pairs: `t\x` with `a\b`, and `c\\d` with `e\n`. The second pair covers a doubled backslash and a backslash before a letter that would be an escape in a string. For each pair I quote the name with EncloseIdent using back-quotes, which is why qelResWords.h is needed. I create the table and insert two rows. Then I run Compare with a master script that holds only the same CREATE. The test requires an executor and no errors, and it requires the target metadata to find the field under its raw name through GetTableField. The script must carry no changes, checked through HasChanges with the script text printed on failure. The table must still count 2 rows. Compare may leave the connection closed, so I reconnect before counting. I drop the table at the end so the next pair starts clean.

The second concern is sql_mode. If a server's global mode is set to '', MariaDB silently truncates strings and clamps numbers. A schema tool that alters columns or copies data must not depend on the server's defaults here. Our session probably needs to set a strict mode itself, and the other changes may do that. Whatever the mechanism, the test should pin the outcome rather than the implementation.

Making the server lenient needs root, and the test user is not root. I read the socket path from the my.cnf under QEL_DB_DIR. I then run the mariadb client with --no-defaults over that socket as root, unsetting MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD so that the environment cannot redirect it. If there is no socket, or the command fails, the test skips instead of failing, because not every setup exposes root this way. I record the old global mode first. A small guard object with a destructor restores that mode even when an assertion fails, which is why functional is needed. After changing the global mode I reconnect, because a session only picks up global variables when it starts.

I create the narrow table with ENGINE=Aria. Aria is non-transactional, so a mode that is strict only for transactional tables would still let truncation through, and the check has to hold for that case too. Four statements must each throw EDatabaseError: a string too long for a varchar(5), 1000 into a tinyint, an UPDATE that grows a full varchar(10), and an ALTER that narrows a column holding ten characters. Afterwards narrow must be empty and wide must still read abcdefghij. Those two assertions show that nothing was partly written or cut. The thrown errors alone would not show that.

The cases already in place in this file stay as they are.